Running the coverage cases always runs the whole catalogue, and the exit status only says whether anything failed. I want `--only` to narrow `--coverage` to the cases whose name holds the text, as it does for the sensor cases, and the exit status to give the number that failed.

Today the coverage branch calls `PrintFieldCheckCases(CoverageCases(), seed)` and maps its count to 0 or 1. That function takes no filter, so `--only` is silently ignored with `--coverage`. Its help text names only `--sensor-cases`. I give `PrintFieldCheckCases` an `only` string and skip any case, quiet or fault, whose `Name` does not contain it. The parameter defaults to "", and `find("")` matches every name, so other callers keep running everything. Filtering inside the printer, not on the vector beforehand, keeps the two table passes consistent with each other. The help text for `--only` now names both modes.

For the exit status I return the failed count, clamped with `std::min` to 100 so a large count cannot wrap into the small range an exit code has. A negative return maps to 2. I will check whether the printer can return one, though probably it cannot at present.

A test should check that `--coverage --only X` lists only matching rows in both tables, and that the status equals the number of failures.